The test fixture's catalogue helper writes a sample model catalogue into the temporary installation and then loads it into the process-wide catalogue. That shared catalogue is going away, since catalogues are being passed explicitly. Tests need the sample catalogue loaded into a catalogue the test itself owns and hands to the helper.

Today `LoadTestCatalogue` writes a small catalogue to "data/sd8.isd" under the temp root. It has three models: a 3-axis, a 6-axis and a damaged 20-axis one. It then calls `GlobalModelCatalogue().Load` on that file, so every test that uses it shares hidden state. Elsewhere the process-wide getters are being removed, and functions such as `ConfigAxisCount` now take a `const ModelCatalogue&`. The helper therefore can no longer reach a global. A fixture member is one option, but a reference parameter is simpler. It lets each test decide where the catalogue lives, whether that is a local or something a workspace owns, and pass it to the code under test.

The file-writing part stays as it is, and both steps are still guarded by `ASSERT_TRUE`. Only the comment, the signature and the call to `Load` change. Callers in the test bodies probably need updating to declare a `ModelCatalogue` and pass it along. Those callers should also check that `Axes` on the loaded catalogue gives 3 and 6 for the first two models, and that the damaged entry is handled the way it was before.